The single-instance tests rely on fixed sleeps, 500 ms and 1500 ms, to guess that a started program is up and has run its first cycles. On a slow or busy machine those guesses are flaky, and on a fast one they waste time. The tests should wait for observable signs instead. For a hidden start, that sign is its tray icon appearing on the X display.

The X11 test view can only answer whether a process has a mapped top-level window with a given title prefix, via HasMappedTopLevel. A hidden start has no such window. It probably shows only a tray icon, which is embedded in another client's window and may be unmapped, so the existing check can never see it. I need a query that walks the whole window tree from the root and matches _NET_WM_PID at any depth. It uses an explicit stack of windows, not recursion, and stops at the first match.

The tree changes while I read it, since windows vanish between XQueryTree calls. So I XSync first, install an error handler that ignores errors, and on a failed XQueryTree just drop that branch. Then I XSync again before restoring the previous handler, so late errors still land on the ignoring one. The children array is freed through XPtr with XFree.

The tests then change. The hidden-start test waits until HasAnyWindow is true, then uses a bounded wait to show that nothing happens. The after-kill test proves progress by having the new start end a blacklisted sleeping child.